The program keeps its open database as one hidden, process-wide handle and path inside the data layer. Every part that touches the collection (the main window, repair, backups, choice lists, the calendar feed, clean-up) reaches for that global on its own. This makes ownership unclear, and tests cannot hold a database of their own. It also leaves it uncertain which path a repair or reopen will use. The startup and shutdown code should own one open collection, its file and its path, and hand it explicitly to everything that works on it.

Today the startup code opens the database in four steps. It registers InitTablesOn as the set-up for a new file with DatabaseFunctions::SetNewDatabaseSetUp, records the path with SetDatabasePath, installs the handle from OpenOrCreateDatabase with SetDatabase, and then runs InitTables, which reads the handle back through GetDatabase. DiscardStart and EndProgram close it through CloseDatabase. EndProgram decides whether to back up by asking IsDatabaseOpen. RepairWhileRunning takes its path from GetDatabasePath. The start-time repair is called as Repair(nullptr, path) because no handle exists yet. Every consumer depends on the same hidden state in DatabaseFunctions, and this file also carries the InitTablesOn and InitTables helpers only to feed that state.

The data layer's globals are going away: sharedDatabase, lastPath, installedSetUp, and the functions around them, OpenSharedDatabase among them. In their place I give this file one function, ProgramCollection, which returns the collection object the program works on. All opening and closing goes through DatabaseMaintenance::Open and Close on that object. Open closes whatever was there and attaches the path with no handle before opening. It then opens or creates the file with InitTablesOn as the set-up for a new file, brings the tables up to date, and attaches the handle. Because the path is recorded before the open is attempted, a failed open at start still leaves the path in the collection. That lets the start-time repair become Repair(ProgramCollection()) with no separate path argument, and RepairWhileRunning can read the path from the collection.

I considered making the collection a plain static object or a member of the main window. The window is the wrong owner: DiscardStart resets it while the database still needs closing, and a repair, restore or clean-up opens the file again inside the same collection while the window holds a reference to it. A function-local static built with new and never deleted lives for the whole process, so no reference held by a window or a background reader can dangle during static destruction at exit. I'll say that in a comment.

EndProgram has to reproduce the old IsDatabaseOpen check exactly, so I take the handle from collection.Db() and test both that it exists and that IsOpen holds before the exit backup. The backup lambda runs inside ErrorFunctions::CarryOn, so it captures the collection by reference. That is fine here because the collection outlives everything. The order of shutdown stays the same: the quick check stops, reading ahead stops, the backup runs if the window was shown, the scanner is unhooked, the collection closes, and then the locks are released.

Many callers change with this. ReelKeeperFrm takes the collection in its constructor. ChoiceLists::ReadAhead and StopReadingAhead, CalendarFeed::Follow, CollectionBackups::BackUpAtExit and DatabaseRepair::Repair all take it as an argument. DatabaseMaintenance gains Open and Close, and its Reopen, StopBeforeReplacing and CleanUpDatabase take the collection. The header for this file drops InitTablesOn and InitTables and declares ProgramCollection. Any other user of GetDatabase or GetDatabasePath still needs a look so it can be handed the collection instead.

Tests should pin down a few things. A new file gets its tables and its mark, and opening it a second time through Open and Close leaves the schema and column properties unchanged. An older file opened into a fresh collection gains its missing columns, keeps its rows, and lists its columns under the program's names. The test helper for temporary databases probably has to behave as a collection so tests can pass it straight to Open and Close. It is also worth checking that a collection whose open failed still reports its path.